The compiled instruction stream does not hold `for` or `restore` statements. Those, and every loop that starts with a `for`, fall back to the slower record-by-record runner. With a poll callback set, the host also cannot be polled from the stream. A `for`'s start and `restore` should run in the stream, and so should polling, so that ordinary loops run fast and stay interruptible.

As the header comment describes it now, the stream holds assignments, if, next, goto, gosub, return, read and end. It leaves `for` to run.cpp together with host statements, dim and on. Every `for` therefore drops back to record-by-record execution, and so does `restore`, which is missing from the list. I want the `for` start (evaluating the bounds and step and setting up the loop) and `restore` to become stream instructions. When a poll callback is set, each statement's instructions should begin with the poll, so the host keeps control between statements just as it does in the record path.

Some things still stay out of the stream: on, skip, continue, and what I am calling a loop head. That is probably a do/while-style head that is not a plain `for`. I need to check how run.cpp handles these so the fallback keeps matching. The existing fallback rule still covers a `for` whose bounds are not finite: the statement is run again as a record before anything has changed. Tests should cover nested for/next loops in the stream, restore followed by read, a poll that stops a tight loop, and non-finite loop bounds falling back.